When a connection uses UseUnicode, every text column is described as wide. The Oracle binder therefore cannot tell national columns (NCHAR, NVARCHAR2, NCLOB) from ordinary ones. Values get bound with the wrong character set form, and the long-bind-after-LOB check miscounts their size. Writers should be able to record the intended form on each parameter so the provider binds it correctly.

Today a TParam carries only a name, a data type, a parameter type and its values. The provider's IsNational has nothing to go on but the data type. With UseUnicode, ftWideString and ftWideMemo stand for ordinary columns as well as national ones, so the type alone is ambiguous. The writer side does know the column's declared type from the data dictionary, through the creator's FieldDBType. I want that knowledge to reach the provider. Adding a field to the parameter is cleaner than inventing new field types or encoding the form in the parameter's name.

I'm adding a small TCharsetForm enum with Unknown, Implicit and National, plus CharsetForm and SetCharsetForm on TParam. The default is Unknown, so any parameter nobody sets keeps today's type-based inference in IsNational. The value binder then sets the form from FormOf in Put and TypeArrayParam. The OCI side has to prefer the explicit form when deciding national-ness. The LONG check probably needs to count a national bind's size twice. Tests should pin three cases. With UseUnicode, a VARCHAR2 column bound as wide text stays Implicit. An NVARCHAR2 column is National. A parameter left as Unknown still falls back to its type.